CharucoBoard and DetectorParameters objects from markvane cannot be pickled or copied. That means they cannot be sent to worker processes, cached, or stored alongside results. They also compare by identity, so two boards built from the same arguments are unequal. Their reprs are the default ones and say nothing about the configuration that ran. Both classes should pickle and copy cleanly and compare equal when their defining values match. They should also print a useful repr. A pickle made by one markvane version should be rejected with a clear error in another version rather than silently misread.

Right now neither class defines __getstate__, __setstate__ or __eq__. Pickle and copy have no supported path, and equality falls back to identity. Both classes already expose everything that defines them as readable attributes. The board has squares_x, squares_y, square_length, marker_length, the dictionary name, ids and legacy_pattern. The parameters have a set of properties registered on the type. So the state of either object can be a tuple or dict of plain Python values. In this shared helper file I want the pieces both classes use, and I can pair them with declarations in the header. versioned_state wraps the values together with MARKVANE_VERSION, falling back to "dev" when the build does not define it. state_values checks that the state is a two-element tuple starting with a str, and it raises ValueError naming the class and both versions on a mismatch. add_value_equality installs __eq__ and sets __hash__ to None.

A plain == on the state tuples would be the easy way to compare, but NaN never equals itself. So a DetectorParameters that holds a NaN would be unequal to its own copy, which defeats round-trip tests. I write same_value instead. It compares floats with memcmp on the doubles, so NaN matches NaN and -0.0 differs from 0.0. It treats tuples and lists as interchangeable sequences and walks them item by item. For dicts it checks the lengths first, then looks up each key in the other dict with PyDict_GetItemWithError, and it raises a real error rather than treating it as a missing key. Everything else goes through PyObject_RichCompareBool, and a failure there turns into python_error. __eq__ returns NotImplemented when other is not an instance of the class, so a mixed comparison falls back normally. The objects are mutable, so they must not be hashable.

Rejecting states from another version is deliberate. Field order or meaning may change between releases, and a loud ValueError that asks the user to recreate the object is better than a board silently built with the wrong values.

In the other files, the board's __setstate__ rebuilds the object through its constructor so the arguments are validated again. DetectorParameters replays each value through the setters on a fresh instance. Both also get a repr: the board shows ids only when they differ from the default run, and the parameters list only settings that differ from the defaults. Tests should check that pickle and copy give equal objects, that a NaN setting survives and compares equal, and that a state with a tampered version string raises ValueError. They should also check that hash() fails and that comparing with an unrelated type returns False.